The game today can only be played with its own built-in card pictures, and its windows always draw at one fixed size. Players want to play with pictures from a folder of their own, either by naming the folder when they start the program or by picking it in a dialog at startup. Players on large or high-resolution screens also want everything drawn bigger. Today the command line accepts only help and version, so the program refuses any such request. Bad input, such as a missing folder or an impossible size factor, should get a clear German error message and stop the program.

At present the command-line handling knows only helpOption and versionOption, along with Qt's own options, which it lets through. answerArguments either answers help or version and returns an exit code, or it reports a parse error or a stray positional argument, or it returns nullopt so the game starts. Nothing it reads is passed on to the caller. To support own pictures and a zoom factor, the parser needs to accept three new options: --bilder ORDNER, --bilder-waehlen and --zoom FAKTOR. What they ask for also has to reach runParilo. I will give answerArguments an Options out-parameter that the caller creates before the call, so each choice reaches the code that acts on it. A global would hide that dependency, and returning a tuple would clutter the existing optional<int> contract.

The help texts are part of the interface, so they should say everything the player needs to know. The picture text gives the accepted formats, the ordering by file name, the cap of 42, the crop from the centre, the file name as the screen-reader name, and the 18/30/42 requirement with its fill-up from the game's own pictures. The zoom text gives the range 1 to 4 and the quarter-step shrinking when the window does not fit. The tests check for parts of these texts, such as "--bilder <ORDNER>" and "ergänzt das Spiel die fehlenden", so the wording matters.

Parsing the zoom factor needs care because German users write 1,5. I will trim the text, turn a comma into a point, and parse with QLocale::c(), so the machine's locale cannot change the result. A string like "1,5,0" then becomes "1.5.0" and fails to parse, which is correct. The bounds check is written as !(zoom >= minZoom && zoom <= maxZoom) so that NaN is refused too: every comparison with NaN is false. parseZoom should be a public function in the commandline namespace so that a unit test can check it against cases such as whole numbers, a point, a comma, spaces, the bounds 1 and 4, 0,9, 4,01, a word, two commas, "nan" and the empty string.

I validate in order, each check in the existing else-if chain. An empty --bilder value gets its own message. QCommandLineParser already reports "Nach '--bilder' fehlt der Wert" when the value is missing entirely, so my check only catches an explicit empty string. --bilder together with --bilder-waehlen is refused because they contradict each other. A bad zoom value names the text the user typed back to them. Only when error stays empty do I fill in the options, and I read zoom only when the option is set, so the default stays 1. The early return for argc < 2 stays as it is, so a plain start never builds a parser.

Elsewhere, runParilo has to create the Options and pass them in. It then applies the zoom after QApplication exists, since the screen size is needed to fit the window, and warns on stderr when it had to shrink the factor. For --bilder-waehlen it opens a folder dialog, starting in the Pictures folder if there is one and in the home folder otherwise, and ends the program if the player cancels. Loading the pictures themselves belongs in their own code, read off the main thread.

The command-line tests should cover each refusal with its exact stderr text and exit code 1. They should also confirm that valid options such as --bilder /nirgends --zoom 1,5 pass this stage and fail only later, when no display is found. That shows the folder is not checked here.